The setup dialog's control arrays are indexed by bare numbers, such as BtnReport[0] and BtnReport[1] for the stamp image's buttons. A reader cannot tell which control is meant, and a wrong index slips through unnoticed. Each index should name the control it selects, with behaviour unchanged.

The report page builds two lookup buttons, "도장이미지 찾기" (find the stamp image) and "삭제" (delete). It stores them in BtnReport[0] and BtnReport[1] and adds them to the layout by those same numbers. Elsewhere the dialog does the same with BtnFunc, cbCMS, CbRentType, txtUpdate and the others. Some of these arrays have gaps, such as a missing element 0 or 21, so bare numbers are easy to get wrong. I am declaring small scoped enums inside dlgSetup, one per array or pair of matching arrays, with the same numeric values as now. I nest a plain enum : int in a struct rather than using an enum class. That keeps the values usable as array subscripts and in loop bounds without casts, and the name still reads as StampImage::Find.

Here I only swap BtnReport[0] and [1] for StampImage::Find and StampImage::Remove. Since Find is 0 and Remove is 1, the buttons, their order and their captions stay exactly as they are. The other pages, buildLayout, fillLists and the tests move to the names at the same time. The existing save and reopen tests should keep passing with only their indexes renamed, which shows the values were carried over correctly.